A styled or clipped polyline reaches the surface as a separate call for each visible run, and a broken line style has one run per dash. A trace with many dashes therefore makes many surface calls. The runs of one drawing should go to the surface together, so drawing is cheaper, while the pixels and the current position stay exactly as they are now.

The header comment for DrawClippedPolyline says each visible run goes to the surface as one PolylineTo. For a dashed trace that means one surface call per dash, each with its own implied MoveTo. The cost is in the number of calls, not in the drawing. The surface is getting a PolylineRuns entry point: run i is points[ends[i-1] .. ends[i]), and each run is drawn as a MoveTo to its first point and a PolylineTo through the rest, in the same pen. JoinedLines will gather the run ends and hand everything over in one call at Flush. So the contract in this comment has to change: each run becomes one run of a PolylineRuns. The rest of the comment stays, including that the current position ends where the last line or move left it.

Because JoinedLines now holds runs until Flush, nothing else may be drawn on the surface before the Flush. I need to keep that in mind for callers. Runs of a single point, or with a repeated point, still have to behave like MoveTo plus PolylineTo. A test should compare one PolylineRuns call against the MoveTo and PolylineTo for each run. It should check the recorded painter commands and the bitmap pixels across wide, thin, dashed, clipped, XOR, no-op and null pens. It should also check the final position, and that a figure drawn next looks the same.